When entries are checked one after another, a single large xz entry decodes on one thread, even if the operation has entry threads to spare and processors are idle. This is the case for an archive that holds one big entry, or the last archive of a run. Such an entry should use the spare threads. Threads must not be oversubscribed when several entries or several archives are already checked at once.

Right now the operation's entry threads are used in only one way. `decompressInParallel()` hands them to `checkEntriesInParallel`, which spreads whole entries across helpers. When that path is not taken, the serial loop over `order` runs on the caller's thread alone and `m_settings.entryThreads` goes unused. I want the verifier to know how many threads it may spend on the blocks of one entry. So in the serial path I set `m_engine.m_verifier.setBlockThreads(m_settings.entryThreads)`. In the parallel path I set it to 1 before calling `checkEntriesInParallel`, so the allowance is spent one way or the other, never both.

Block helpers also should not crowd out other archives' workers. For that I want a process-wide count of threads doing archive work. `ZipEngine::run` enters a `BusyThreads` token for the duration of the operation, and each parallel-entry helper does the same inside its async lambda. The block decoder can then start helpers only while a processor is free. Tests should confirm three things: a lone large xz entry in serial mode decodes with more than one thread; parallel entry checking keeps block threads at 1; and the busy count returns to zero after both normal and aborted runs.